Several engine test files each carry their own copy of a helper that forks a child process and reports its exit status, and a couple of tests inline the raw fork/waitpid dance. The duplication should go: one shared helper in the common test utilities, used everywhere.

Today two test files each define a local InChild template that forks, runs fn in the child, calls _exit with its result, waits with waitpid and returns the exit status, or 100 when the child did not exit normally. The dictionary test and the cursor-calls test instead write the fork, _exit and waitpid sequence by hand and check WIFEXITED and WEXITSTATUS inline, which is why they include sys/wait.h and unistd.h themselves. Fixing the helper in one place is harder than it should be. I'll move one InChild into the shared test utility header inside the engtest namespace, keeping the 100 sentinel and documenting it. The header already includes unistd.h, so it only needs sys/wait.h.

Callers then either add a using engtest::InChild or call it qualified. The inline cases become lambdas that return 1, 2, 3 or 0 instead of calling _exit, asserted equal to 0. Returning from the lambda still reaches _exit through the helper, so the child still skips atexit handlers and gtest teardown. fork failure (pid -1) stays unhandled, as in the copies this replaces.